Pasting a picture from the clipboard should accept run-length coded device-independent bitmaps. Their data is legitimately shorter than the uncoded row size, and today they are probably turned away as truncated. At the same time, clipboard data whose header size field is smaller than a bitmap info header, or larger than the data actually supplied, must be refused rather than read. Uncoded bitmaps with missing rows must still be refused.

ClipboardDibToBitmapBlock turns the clipboard's packed DIB into a block with a 14-byte file header in front. It sets the pixel offset past the info header and colour table. Its length check probably compares the data size with width × height × bits, as if every bitmap were uncoded. An 8-bit RLE bitmap of 64 × 64 would need 4096 bytes uncoded but can arrive much shorter, so it is rejected. The header-size field also needs tighter limits. A value like 12 (a core header) or 39 is smaller than the 40-byte info header the code reads. A value like 200 points past the end of a 60-byte block.

For compressed bitmaps (compression 1, RLE8) I plan to skip the whole-image size check and leave row checking to the decoder, where the rows are drawn. That is where a short run can be caught exactly. Guessing a minimum size up front would be wrong. For uncoded data the existing size check stays, so a 64 × 64 8-bit block holding only 40 bytes of pixels still returns nullptr. The header size is checked first: at least 40, and no larger than the data given.

The test builds DIBs by hand. An RLE one must yield a block whose offset at byte 10 is 14 + 40 + 1024, which covers the 256-entry palette. The same layout uncoded must be refused. Header sizes 12, 39 and 200 on a small 24-bit block must each be refused.